The solvers' batch evaluation takes two separate raw arrays, one for rho and one for theta, plus an offset that every caller and every helper has to carry along and keep in step. The Arvello, Ostrel, Tellurin and term-controlled solvers each repeat that pointer arithmetic in their block loops and in the off-ring fallback. Ring points should be passed through the batch path as a single coherent input, so that the two coordinates cannot drift apart. The same results and fallbacks must be kept.

Today ArvelloSolver::exactBatch receives rho and theta as bare pointers. If the tables are unbounded or their inputs are stale, it falls back to FieldSolver::exactBatch. Otherwise it walks the points in blocks of seriesBlockSize. For each block it hands rho + i0 and theta + i0 to evaluateSeriesBatch, stores the settled block with the uyInfinity term, which is zeroed when eh is zero, and then calls evaluateOffRingPoints with the two raw arrays and i0. Every other series solver repeats this shape. The rho and theta pointers always have to be offset together, and that is easy to get wrong as more callers appear.

I am replacing the pair with a RingPoints argument and renaming the virtual to exactBatchAt. The rename makes every override fail to compile until it is moved over, so the base FieldSolver, the header declarations, and the Ostrel, Tellurin and term-controlled solvers all change together. A derived class cannot quietly keep the old signature and stop overriding. Inside the loop, points.from(i0) gives the block view that evaluateSeriesBatch now takes, and evaluateOffRingPoints takes the whole RingPoints together with i0. Those two helpers need new signatures too. Callers of the old exactBatch probably need a look so that they build a RingPoints.

The numbers should not change. The guard on tablesBounded_ and sameTableInputs stays, the uyInfinity rule stays, and the block sizes stay. A test should check that exactBatchAt matches exactAt point by point for each solver. It should use n that is not a multiple of seriesBlockSize, so the last block is short and from(i0) is checked at a non-zero offset. It should include off-ring points and the case where the tables are stale and the base path is taken. Some lines in this file only change formatting, with no change in behaviour.